When the SQLite open wrapper refuses a browser database or one of its side files, because it is a symbolic link, not a regular file, or has more than one hard link, the reason goes only to the system log. The user just sees that the browser's data could not be read, with no explanation. The wanted outcome is that each refusal also produces a short, user-facing note. The note should say whether the database itself or its -journal, -wal or -shm file was the problem, and what was wrong with it.

Today checkedOpen, while checkingOpens is non-zero, opens with O_NOFOLLOW. On ELOOP it logs through platform::NSLogf and returns the failure. Otherwise it fstats the descriptor and accepts only a regular file with st_nlink of at most one. Anything else is logged as "not a regular file" or with its hard-link count, then closed and reported as EPERM. None of these reasons ever reaches the user. I want to record each one through the unread-notes facility in UnreadWatch.h (noteUnread), next to the existing log calls.

The note should name the file the way a person would think of it. So I'll add a small fileOfNote helper that looks at the path's suffix. A path ending in "-journal", "-wal" or "-shm", with something before the suffix, becomes "its -wal file" and so on; anything else is "it", meaning the database. The log lines stay as they are, because they serve a different reader. For hard links the note says "has more than one name (hard links)" rather than giving the count.

One subtlety is errno. In the ELOOP branch, the logging and noteUnread calls come after the failed open and could overwrite errno, which the caller (SQLite) relies on. So I restore ELOOP after noting. The refused-file path already sets EPERM at the end. Other open failures stay unnoted here, because SQLite may retry read-only and succeed. Whether the wrapper reports that case once the database's open has failed still needs a look. Tests should cover a symlinked database, a hard-linked -wal file and a directory named like an -shm file. Each should produce the right note text and the right errno.